The controller (KeyMaster) gives QML no way to know which stage a backup or restore run has reached. Pages and the walk-through GUI tests cannot check or screenshot a run part-way through. The controller should publish its current run stage as a readable property with a change notification.

The test I am touching checks the controller's QML-facing surface against exact lists. Its properties must run from "os" and "hostname" through to "cryptKeyHandler" and "serverConnected", in declaration order. Its signals must end with "creatingBackupEnded" and "restoreEnded". The test also checks that cryptKeyHandler is constant and that os is not writable. So any new property or signal on the controller breaks this comparison unless I update the lists too.

I am adding a runStage property that reports where a backup or restore currently stands. The new backup walk test probably needs it to time its mid-run screenshot and to know when the run has finished. The property needs a runStageChanged notify signal so that bindings update. Both go at the end of their declaration blocks, which keeps the existing order stable. The expected lists therefore just gain "runStage" after "serverConnected" and "runStageChanged" after "restoreEnded". Whether runStage should be read-only, like os, is still an open question.